The pixmap drawing entry points return an XpResult that callers can silently drop. When a draw fails, whether from a wrong pixmap kind or from running out of memory for a temporary pixmap, nothing forces the caller to notice. Both overloads of XpPixmapDrawToDC, and similar result-returning calls in the movie image I/O code, should make the compiler warn whenever a caller ignores the result.

Today XpPixmapDrawToDC has two overloads, one taking a const XpPixmapBase reference and one taking an XpSharedPtr that releases the pixmap after drawing. Both return XpResult. The comment promises kXpOk even when nothing is visible, kXpErrGeneric for another pixmap kind, and kXpErrOutOfMemory when a temporary pixmap cannot be had. Because these results are plain return values, a caller can discard them, and a failed draw then goes unreported. The fix is to mark both declarations [[nodiscard]] so every discard produces a compiler warning. I am choosing that over changing the return type or adding assertions because it leaves the signatures and behaviour alone. I will also apply it to the internal helpers in the implementation (DrawUnscaled, ReduceThenScale, ScaleInto, DrawScaled) and to the definitions, so the annotation is consistent.

The same gap probably exists in the movie I/O classes, so Start, GetResult, RequestProperties, RequestFrames, ReadImageSize and ReadFrames get the attribute as well. Broken and Finish stay unannotated. They return the result they record, and a caller may reasonably ignore that, so I will only document their return value. Once the attribute is in place, every call site that drops a result will warn, and each one still needs a look: either handle the result or discard it explicitly. No behaviour changes, so no test is needed beyond a clean build with warnings enabled.